The `demo` subcommand of krumenwart-cli is the odd one out. It only accepts exactly one bare argument. If that argument starts with `--`, it answers with a terse "Aufruf:" line and nothing else. It offers no proper help text of its own and no argument errors worded like the other subcommands'. Bring `demo` in line with `check`, `export` and `lists`, so that the commands behave alike for the user.

Right now `run` checks for one argument that does not begin with `--` and otherwise prints a fixed usage string and returns 2. The other commands are being moved to the shared `cli::Options` parser, which describes each command and its options and handles the early return from `parse` and the errors through `fail`. So `demo` should use it too. I declare the command with a one-line description and a single positional `ORDNER`. I return when `parse` yields a code of zero or more, and I use `opt.fail` with "Bitte den Zielordner angeben." when the positional count is not exactly one. I could have kept the hand check and only reworded the message, but then the help, unknown-option handling and exit codes would drift from the rest.

The registration text currently carries "(demo ORDNER)". That usage hint now belongs to the option description, so I drop it, as is done for `check`. The `WriteDemoFarm` call and everything after it stay as they are. A test should pin down four things: no folder fails, two folders fail, a folder writes the demo, and whatever `parse` returns for help or an unknown `--` flag is passed through. I still need to check what exit code `fail` uses.